Under systemd, the relay's output is poor. Each entry goes to standard error as "Tarnwick[0xC0020001] error: ..." and also into syslog, so it reaches the journal twice, filed at a single priority and with escaped line breaks. Warnings are logged as information. Entries should keep their real severity, appear once in the journal, and read cleanly on a terminal. The "Tarnwick state: RUNNING" lines that scripts wait for must stay exactly as they are.

Today SystemLogWrite takes only a bool for error, so syslog sees LOG_ERR or LOG_INFO and nothing in between. PublishServiceStatus prints "Tarnwick state: <name>" to stderr itself, alongside the systemd notify message. I want the sink to decide where each line goes. For that, the platform header needs a real level: an enum with Error, Warning, Notice and Information that maps to LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO. On Windows, errors stay errors and every other level becomes information. The one Windows caller that passes false then passes LogLevel::Information.

To avoid doubling entries I need to know whether stderr is the journal. JOURNAL_STREAM alone is not enough, because a child whose stderr was redirected still inherits the variable. So StandardErrorIsJournal parses "dev:ino", rejects any trailing characters, and compares the pair against fstat of stderr. On Windows it always returns false. The state line moves out of PublishServiceStatus into the event log as a State entry. A kStateLinesOnStandardError constant marks that Windows prints no such line, because the service control manager already shows the state. I still need to check the remaining callers of PublishServiceStatus and the sink wiring. Tests should pin the journal priority prefixes, the terminal format with its timestamp and offset, line breaks folded to "; ", and the state line unchanged in terminal style.